Large data items always move into shared memory once they reach the size threshold, so there is no way to compare that path against keeping everything on the heap and sending it inside the frame. We want a process-wide switch to turn shared memory off for measurement, with shared memory staying the default.

Today the pool file has no notion of whether shared memory is wanted. The data-item code's reserve moves an item into a SharedBuffer when its capacity reaches kSharedMinimumSize, the item is not Borrowed and the pool supplies a buffer, so nothing can force the plain heap path. I am adding a process-wide flag next to the pool, in the anonymous namespace, defaulting to true, with a setter and a getter declared in the header. reserve will consult it alongside its existing checks. I make it a std::atomic<bool> because a benchmark may flip it while other threads create or grow items. Plain load and store are enough, since the flag guards no other data.

I keep the setting global rather than per instance or per item, because it exists only to compare the two paths. Turning it off should only affect new growth. Items already in shared memory stay there and are still given back to the pool as before. A test should check that the default is enabled. It should also check that with the switch off, an item grown past the threshold stays on the heap and keeps its bytes intact.